When a database read or write fails, the prompt shows only a raw technical message, for example "[ZelvorMain::LoadBestand() no such table: BESTAND]". The user cannot tell whether data failed to load or a change was not saved. Failure prompts should begin with a plain sentence saying which of the two happened, followed by the technical detail.

Today the failure prompt for a read such as LoadBestand or SendBeDaten is just the bracketed function name plus the SQL error. The write prompts for CopyVorjahr, AddAbteilung, AddFunktion, BeitragUpdate and UpdateMitglied look the same. The application side probably builds these texts in a shared failure-reporting path, and that path needs a leading sentence that depends on whether the statement read or wrote. I have to check where that path decides read versus write. CopyVorjahr fails on reading BESTAND, yet it should still count as "not saved" because the user's action was a store.

The tests all compare exact prompt text. I will not hard-code the new German sentence in each test. Instead I'll put a shared test-support header in place that exposes NichtGelesen and NichtGespeichert, so the wording lives in one place. The tests should pin the prefix for each kind. In refusedRowsRestoreAndWriteNothing, only the UpdateMitglied message gains the prefix, while InsertMitglied and RemoveMitglied stay as they are. That looks odd and needs a look. The "locked" row in the Beitrag test already carries its own sentence and stays unchanged.